Three places decide what a file's extension is and which format it names: the tileset format lookup, the command line tool, and the export helpers. Each lower-cases and matches extensions its own way, and the palette check even lets the locale change the case. I want one ASCII-only rule for the extension and one registry lookup, so that every part of the program agrees on which file is which format.

Today `LowerExtension` sits in this file's anonymous namespace, and `FormatForPath` matches the result against each registered format, falling back to the sets format. The CLI's `OutputFormat` calls `FormatForPath`, then works out the extension again with its own ASCII transform and checks it against that format's list. `IsPaletteOnly` lower-cases with `std::tolower`, which depends on the locale. The export code keeps its own `LowerCase` and `KnownExtension`, and `ExportFormats` picks a format only when its first extension equals the wanted one. I would rather expose the existing helper than add a fourth copy. So I make `LowerExtension` public, moving the ASCII-only comment into the header. I also split the registry search into `FormatOfExtension`, which returns a pointer or null. Callers that need "no format" can then see it, and `FormatForPath` keeps its sets fallback.

The CLI passes `std::filesystem::path(path).extension()` into `LowerExtension`, so a name that is all extension (".png") still counts as having none there. `LowerExtension` on its own would return ".png". The helpers in the other files need the matching edits, and `<cctype>` goes. `ExportFormats` now matches any extension a format lists, not only its first. That probably makes no difference for those five extensions, but it needs a check. Tests should cover upper-case and mixed-case extensions, a dot in a folder name, a name without a dot, ".png" in the CLI, and an unknown extension giving null while `FormatForPath` still falls back to sets.